When the credential store refuses to hand over account tokens during a poll, nothing tells the user. The token fetch fails quietly and the user cannot see why checks go wrong. The poller should report keyring read failures to a log. It should not repeat the same message every cycle. The tests need to be able to see what was reported.

Today run_cycle awaits prefetch_tokens and discards whatever it returns, so a refused keyring leaves no trace. The plan is for prefetch_tokens to return the set of failure descriptions. The poller turns each one into a line prefixed "quorvel: cannot read the account tokens: " and hands the set to a per-state keyring_log that holds lines across cycles. That way an unchanged failure is not printed on every poll, which a plain write per cycle would do. A set is better than a vector because it orders and dedupes the lines. The log needs a home, so AppContext gains a log argument. The headless core passes standard_error(), and every other AppContext construction probably needs the same update.

In the test harness I add a RecordingLog member, declared before app so it is built first, and pass it as the final AppContext argument. I also update the header comment to mention the log. Tests should pin down a few things. The memory credential store's refusal should produce the prefixed line once. The same failure on a second cycle should produce nothing new. A changed or cleared failure set should be handled as the held-lines logic intends, and that logic still needs a look.